The names of the project table's columns ("Event", "Start date", "Start time", "End date", "End time", "Cost", "Booked", "Paid", "Day", "Document") and its "Start" index are typed out as string literals in many places. These include the CSV import, the iCalendar export, the shared list of project columns, the chart and the schedule form, which keeps its own private copies. If a name is misspelled in one place, or renamed in only some places, that code fails to find the field at run time. Every part of the program should refer to these names from one shared definition.

In the CSV import, convertCell checks each header column against literals such as QLatin1String("Event") and QLatin1String("Start date"). From that match it decides how to parse the cell: a length cap of 50 for Event and 10 for Day, ISO dates, ISO times, a cost, or True/False. readRows also uses literals to test whether the header has a "Day" column, to remember the start date, and to append a computed Day value when the header has no Day column. The same strings appear elsewhere. commandIcs passes them to fieldByName and uses "Start" as the index name. projectColumns builds its list from them. ChartUpdate reads fields by them. The schedule form keeps a private namespace of kEvent, kStartDate and the rest. Nothing ties these copies together, so one typo compiles cleanly and only shows up when a lookup fails.

I will depend on a single storage-level definition, a ProjectTable header with one named string for each column plus StartIndex. I choose it over the form's anonymous-namespace constants because the CLI commands and the UI both need the names. A storage-level home fits because the names describe the table, not any one screen. Every copy then reads from that header, and the form's private block goes away. "RecordID" in ics is left as a literal for now. It is not one of the project's own columns in projectColumns, so it can wait.

For this file the change is mechanical, but the comparisons must keep their meaning. Comparing a QString with the new names has to stay an exact, case-sensitive match, as the QLatin1String comparisons are now. header.contains(ProjectTable::Day) keeps the same default case sensitivity. The appended value must still carry the name "Day" so the engine posts it to the right field. Parsing itself does not change: the size limits, the date and time formats, the cost rule and the case-insensitive True/False check all stay as they are. I will add the include near the other project headers and check that the new header pulls in QString.

A test should show that an import using every column still converts each cell to the right type. It should check that an Event longer than 50 characters and a Day longer than 10 are refused with the same messages. A file without a Day column should still get a weekday filled in from the start date. ics output and the column list should come out the same as before. A grep for the quoted column names outside the new header should come back nearly empty.